The connection check writes its status text straight into the service view, the same object that holds the window's widgets. That ties the connection logic to the UI and makes it hard to test on its own. The check should still report its status messages, but without depending on the view, in the same way as transfer and reply handling.

Right now ConnectionCheck holds a ServiceView reference and calls SetStatusText in two places. One is when AskAndDial's callback finds the line still down, where it sets NoConnectionStatus and then calls Refuse. The other is ShowDiallingStatus, which sets m_diallingText and resets m_statusAge. Transfer and ReplyHandler are moving to a ServiceOutcomes object and emit its statusText signal instead of calling the view. Only this class still needs the view, and only for those two status calls.

I'll swap the constructor parameter and member for ServiceOutcomes and emit statusText at both points. I considered a narrow interface holding just a status setter, but reusing the shared outcomes object keeps all service classes alike. The callback reaches m_outcomes through the QPointer `self`, and it already returns early when `self` is gone, so that case stays as it is. The header's forward declaration and member change too. Whoever constructs ConnectionCheck probably needs updating, which I still need to check. A test should build the check with a spy on statusText and confirm that a refused dial emits NoConnectionStatus before refusing, and that the dialling status emits the dialling text.